When a report page draws its texts, every label, patient name and figure is laid out again each time it is painted. A receipt form prints the same strings on every sheet, so long print runs and previews spend much of their time shaping text that has already been shaped. We want a page to reuse the layout of a text it has already drawn in the same font. The output must stay pixel-identical to what QPainter::drawText produces, at the preview zooms and at 600 dpi. Redrawing with a different font or colour must never pick up another font's glyphs.

Today a page hands each text to QPainter::drawText in the item's font. That call shapes the string from scratch every time. On a form that repeats "再診料", the era date and the same drug names on every sheet, the shaping is repeated work. I plan to have the font keep each distinct text's glyph runs and draw those runs with drawGlyphRun. The catch is that the page image must not move by a single pixel: the previews, the PDF output and the existing tests all assume drawText's placement.

A cache of QTextLayout output alone won't match drawText. The layout puts the baseline at the line's ascent, so I subtract that ascent from every glyph position. drawText also snaps the text's x to 64ths of a unit, cut towards zero, and keeps y as given. I reproduce that with qreal(qint64(pos.x() * 64)) / 64. Some cases can't be reproduced this way:
- Underline, overline and strike-out are drawn over the whole text by drawText.
- Tabs and line separators are placed drawText's own way.
- Right-to-left and direction-control characters depend on the painter's direction.
- A painter whose direction is not Auto.

All of these fall back to drawText. Each cached entry records whether its text goes that way. I considered caching only the QTextLayout, but shaping is the expensive part, and storing glyph runs per font keeps the cache keyed on the font that actually owns it.

The cache lives inside each font's width bound, keyed by text, and is bounded so that a long run of distinct texts keeps memory flat. Colour never enters the glyph runs: the painter's pen supplies it. That is the property I must prove. Keeping runs per font covers face, size, bold and italic, and a colour change must not reuse an image.

Edge cases I want covered:
- positions that fall between 64ths, like the millimetre-derived ones a layout produces
- trailing and leading blanks, which need IncludeTrailingSpaces and NoWrap to match
- kerning pairs
- half-width kana
- characters the face lacks and that fall back to another face, including a non-BMP one
- a tab
- an underlined font
- a text starting left of the page, at a negative x, where truncation towards zero differs from floor

The test compares a page's QImage, through ReportPage::addText and toImage, with a reference drawn by plain QPainter::drawText with the same scale and render hints. It runs at zooms 1, 1.25, 2 and 600/96. Each case runs twice, so the second pass comes from the kept runs. A second test pairs two fonts or colours for the same text: face, proportional face, size, bold, italic, underline, colour and half-tone. It checks that each matches drawText, that the two images differ, and that the first still matches after the second was kept. Each row gets its own text via the data tag so rows don't share cache entries. ReportFont needs Q_DECLARE_METATYPE to serve as a data column.

The receipt benchmark's bare program should shape the same way, so the comparison stays fair. It gets its own per-font glyph-run cache, and I update its header comment to match.